The CC map benchmarks repeat the same timed lookup loop in each benchmark: the accumulator, the counter, the state loop, the onControlChange call and DoNotOptimize. If one copy is edited and the other is not, the measurements stop being comparable. The loop should exist once so that every benchmark measures exactly the same work and only the setup differs.

BM_MapLookupUnbound and BM_MapLookupFourBindings each build a CCMap. The second one first calls replace with four bindings on CC 7. Both then run an identical loop. It keeps a running sum and a counter v. Each iteration calls map.onControlChange(7, (v++ & 127) / 127.0, 1, callback), the callback adds t.value to the sum, and DoNotOptimize(sum) follows. The only real difference between the two benchmarks is the map's contents. I want the timed body moved into a single helper in the anonymous namespace that takes the benchmark::State and a CCMap by reference.

A non-const reference fits because onControlChange is called on the map, and the helper should use the caller's fully prepared map rather than a copy. I could template the helper or pass a setup lambda. A plain function taking the map is simpler, and setup stays outside the timed region, as it is today. The loop body is unchanged: same CC number, same value pattern, same channel argument, same sink. So the numbers should stay comparable with earlier runs. Any other benchmark in the file with the same loop probably ought to call the helper as well, and that still needs a look. Nothing else has to change beyond the file compiling and both benchmarks still being registered.